In the SVG plot of an A report with motion, the 8000 Hz reference line is labelled "要求 8000 Hz", which reads as if 8000 Hz were asked of the device. It is only a yardstick for comparison, so the label should read "目标 8000 Hz", meaning a target.

Today the plot for a report with motion shows the title 回报率与手速, a cause line saying that movement speed is too low, and a horizontal marker labelled "要求 8000 Hz". The cause line already explains that about 8000 counts/s or more is needed to reach 8000 Hz. Against that, "要求" on the marker suggests a demand placed on the mouse, which it is not. The marker is simply the level the measured rate is compared against. "目标" says that better. The fix is a wording change in whatever code emits that SVG text label, which I still need to find. The cause text stays as it is.

In the test for PlotOfAReportsWithMotionShowsTheCauseAndTheSpeedPlot, I check for ">目标 8000 Hz<" with the angle brackets included. That pins the label as the entire content of a text element, not a substring of some other sentence. I add a short comment explaining that the label is a yardstick. The libxml parse check stays, so the output must still be well-formed XML.